The report headers and their option and text structs use English names ("evaluation", "deduction", "compensation"), while the domain classes they print are named in German (CAuswertung, CAbzug, CAusgleich). Anyone moving between eval and reports has to translate names in their head. Rename the report modules and their structs to the German domain terms, so that each report is named after the class it renders. The reports must print exactly as they do today.

Today the command-line printing code includes reports/evaluation_report.h, deduction_report.h and compensation_report.h. It fills an SEvaluationOptions from args flags and the CStandard defaults (Ausw_AG, Ausw_AN), and it builds SEvaluationTexts and SDeductionTexts. Those structs carry data for CAuswertung and CAbzug, so the English names sit beside German domain types in the same function. I want the header files renamed to auswertung_report, abzug_report and ausgleich_report, and the structs renamed to SAuswertungOptions, SAuswertungTexts and SAbzugTexts. The test helper struct SDeductionSection becomes SAbzugSection. This is a rename with no change in behaviour. The fields (markieren, ohneGeprueftAG, ohneAufgestelltAN, currency, kopf, methodText) keep their names. The free functions such as LoadEvaluationTexts, EvaluationPageCount, DrawEvaluationPage and DrawDeductionPage also keep their names for now, because renaming them would spread much further than this step needs.

Other places must follow. The moved evaluation report source has to include its new header and use the new types in CEvaluationPainter, Configure and the Draw functions. The deduction and compensation tests, the evaluation report tests and the PDF benchmark need the new includes and type names. I should search the whole project for the old header names and old struct names, because any leftover use will break the build. The existing tests already check page counts, carry-over, colour marking and signature options, so if they build and pass with only the new includes and type names, that shows the checked output is unchanged. No new test is needed.